When one stream has thousands of subscribers, the publishing thread does all of the per-subscriber delivery work itself, under the pipe's lock, for every packet. That cost grows with the audience and stalls ingest. A subscriber should be able to opt into grouped delivery before it subscribes, through SetExecutor or SetGrouped. The pipe should then hand each packet once to each group of subscribers, and the walk to each subscriber should run on the executor's tasks. Subscriber counts, start-up order (config before media), publisher switches and end-of-stream notices must behave exactly as they do today.

Today PublishPipe keeps every subscriber in m_subscribers. OnVideo and OnAudio take one reference per subscriber and call subscriber->_Deliver for each one while holding the pipe's lock, so the publisher's thread pays the full fan-out. Each delivery also reads plat::MonotonicMs separately: in _Send, in the drop and stall checks of _OnPacketLocked, and in Drain. The count that OnPeerChanged and SubscriberCount report is simply m_subscribers.GetCount().

My plan is to give a subscriber an executor. It stays in the pipe's list until it starts, so the existing start logic stays in one place. At the moment it starts, in _StartOnGop or on the audio-start path in OnAudio, _JoinGroup moves it into a group. I pick the executor slot with the lowest load, taking the first slot on a tie, and create that slot's group lazily and register it with AddTicked. I prefer least-loaded over round-robin because subscribers leave unevenly. If the group cannot be allocated, or push_back throws, the subscriber simply stays on the pipe's direct path, which degrades gracefully. Because joining removes the subscriber from the list in the middle of a walk, both loops have to take the next node before handling the current one.

Once subscribers live outside the list, its length is no longer the audience size. I add m_subscriberCount and maintain it in AddSubscriber and RemoveSubscriber. It feeds OnPeerChanged, SubscriberCount and the emptiness check in _FanOut. Removal now has to handle three cases: a subscriber in a group (remove it and decrement load), one still in the list, or one in neither, which returns early. Per-packet work becomes _Broadcast: one AddRef and one Push per group with nonzero load, carrying kVideo and kKeyframe flags plus the analyzer's codec flags, so the group can make per-subscriber decisions itself. Anything aimed at a single subscriber, namely the start config, resends and the cached GOP, goes through _DeliverTo. That keeps it in the same group queue as broadcast media, so ordering holds.

Publisher changes need care. When the stream restarts on a new publisher, the groups must hand out what they hold. Their subscribers go back to the pipe's list with load reset and m_group cleared, so they start over on the new keyframe like everyone else. For publisher-gone, both from RemovePublisher and NotifySubscribersStop, I flush without restart first and then notify both list subscribers and groups. That way the notice arrives after every packet already handed out. The destructor must unregister each group from its executor and release it. The lock order extends to pipe, then group, and neither ever takes a subscriber's lock.

On the subscriber side, a group's walk pushes a whole batch through DeliverInbox. I read the clock once per batch into m_batchNow and have _Now fall back to MonotonicMs outside a batch. This cuts clock calls without changing stall semantics, since the sends and drains in a batch happen effectively at once. SetGrouped takes the pool's executor from PublisherMgr::GetLiveExecutor, which starts it on first use and may return null. A null executor just means the subscriber is not grouped.

Tests should pin down several things. SubscriberCount and OnPeerChanged must stay correct while subscribers move between the list and groups. A grouped subscriber joining mid-stream must get metadata and headers before its first picture, followed by the GOP in order. Removal of a grouped subscriber must decrement load, and a later joiner should reuse the emptied slot. A publisher switch must restart grouped subscribers cleanly. OnPublisherGone must arrive after the last media packet. Failing to get an executor must fall back to direct delivery. The benchmark should show lower per-delivery CPU on the publisher's thread.